In the "Failed to Index" view, retrying indexing of a failed file does not update what the view knows about the file. Once the removal succeeds, the file is dropped from the store's known files, so after it is attached again the file appears to be in no store. The view should record the re-attached file as a member of the store again. It should also stop listing it as failed, because the store is now processing it anew.

StoreMembership keeps, for each profile, a list of stores, and each store holds its fileIds and its failed VectorFiles. At present forgetFailed is the only per-file update. It walks the profile's stores, and in the store whose id matches it removes the file from fileIds and drops the failed entry. Retry indexing removes the file and then attaches it again, which probably now happens through FailedFileRepair. Nothing puts the file back into fileIds after the attach, so the file looks as if it belongs to no store. I need an addFile that inserts the file id and also clears any failed entry, because the file is being processed again.

Both operations first find a store by profile and id, so I am pulling that lookup into a private listedStore helper. It returns nullptr when the profile is unknown or the store is not listed. Unknown stores are then silently ignored, as forgetFailed already does. The test should pin down the "retry indexing" cases. Re-attached files must not show up in "in no store". When the store refuses the removal of f3, f3 must stay failed and must not be attached again.